The flattened image of a PSD comes out wrong in two ways. Any extra channel after the colour channels is taken as transparency, so a file with a saved selection or spot channel imports with holes. Semi-transparent pixels also keep the white matte the writer bakes into them, so soft edges come out pale. The composite should use an extra channel as alpha only when the file marks it as transparency, and it should remove the matte. Separately, the import silently drops clipping, vector masks, fill opacity, group masks, adjustment and fill layers, text and smart objects. The reader should count how many records hold each of these so the user can be told.

Today `ArchivoPsd::leer` skips the image resources block entirely. `imagen_compuesta` copies plane `canales_color` into the alpha byte whenever `compuesta` has more planes than colour channels, and writes it out unchanged. So the first extra plane is always treated as transparency, whatever it is, and colour values stay as stored. In `leer_registro` the clipping byte is read and thrown away. The tagged-block loop only looks at the name and section keys, so nothing records what the import loses.

The file itself says which extra plane is transparency. The alpha identifiers resource, 1053, gives one u32 per extra channel, with 0 meaning transparency. A merged-transparency block ("Mtrn", "Mt16" or "Mt32") among the global tagged blocks after the layers also says the flattened image is transparent. To use these, I need to keep the resources as a `Cursor` instead of skipping them. I walk each entry: a four-byte signature, a u16 id, a Pascal name padded so the name and its length byte fill an even count, a u32 length, and the data padded to even. After the layer records I skip the global mask and scan the remaining blocks. Writers pad these blocks to 2 or 4 bytes and don't always count the padding, so I allow up to three padding bytes before a signature.

The decision rule goes in its own function, `plano_de_transparencia`, so it can be tested on its own. If there are no extra planes, there is no alpha. If the identifiers are non-empty and all positive, and there is no merged-transparency block, the extra planes are selections or spot channels, so there is no alpha. Otherwise, if an identifier 0 exists, its position maps to a plane counted from the end. This assumes the identifiers list the trailing extra channels, and applies only if the list is no longer than `canales` and the resulting plane is not a colour plane. If none of that holds, I fall back to the last plane rather than the first. A missing resource or an empty list still counts as transparency, which keeps simple RGBA files working. The result goes in a new `transparencia` field, which `imagen_compuesta` reads instead of recomputing.

Writers store semi-transparent composite pixels matted over white. I undo that with c = (c' + a − 255)·255/a, using integer division (so truncated) and clamped to 0..255, to match other readers. Pixels with alpha 0 or 255 are left alone, which also avoids dividing by zero. This changes the existing "rgba" test case, whose expected values assumed no unmatting. I also add a grey-plus-alpha case.

For the dropped content I give each record an array of flags indexed by a `Descarte` enum. Clipping is flagged when the clipping byte is nonzero. "vmsk"/"vsms" mark a vector mask, and text and smart-object keys mark their kinds. "iOpa" counts only when its value is below 255. A fixed list of adjustment and fill keys marks an adjustment layer. Group masks are flagged after the masks are resolved, on records of section type 1 or 2. Bottom dividers (type 3) are skipped, since they hold nothing of their own. Each kind is counted once per record into `archivo.descartes`. The header needs `<array>` and `<cstddef>` for the new types.

The test fixture has to learn to write the 1053 resource, empty global blocks (with a layer section even when there are no layers), a clipping byte, and extra per-layer blocks. Tests should cover the alpha-plane rule: no identifiers, an empty list, a saved selection alone, a selection with Mtrn, 0 before and after a selection, two extra planes with no identifiers, and no extra plane at all. For each case they should check both `transparencia` and the pixels, so that an ignored plane leaves the image opaque. Another test should build layers and a masked group carrying each kind of dropped block and check the counts.